Processing a freshly acquired page is slow on large scans. Every whole-image pass on the corrected page runs on one core: the grey histogram for auto-contrast, the per-channel histograms for colour balance, and the whitening filter. After processing, the page image and its thumbnail are made and encoded strictly one after the other. On a multi-core machine the user waits longer than needed for each page. These passes should use the available cores, and the page should be encodable while the thumbnail is still being made. The resulting images must stay byte-for-byte the same as today.

Today AutoContrast walks every row of the 24-bit block and counts each pixel's grey level into two 32-bit counter arrays, a and b, alternating pixels between them. Sum then adds the two into 64-bit bins. AutoColorBalance does the same with three pairs of counters, one pair per byte. WhiteningFilter rewrites each near-white pixel in place, row by row. AutoProcessImage runs all the steps and then builds the thumbnail from the page inside the same function, so no caller can start encoding the page before the thumbnail exists. Every one of these passes is serial.

The project already splits row ranges across threads with ForRowBands, weighted by how many bytes a pass touches, and the resampler is moving onto it too. I'll use it here. The whitening filter is easy, because each pixel depends only on itself and the bands are disjoint. The histograms need care. Sharing one counter array between bands would race, and putting atomics in the inner loop would throw away the gain. So each band keeps its own a and b counters. When a band finishes, it takes a mutex once and adds its counters into a 64-bit total. Addition commutes, so the histogram does not depend on how the rows were split or in what order bands finish, and FindLevelBounds sees exactly what it sees now. The 32-bit band counters still cannot overflow, since a block has fewer than 2^32 pixels.

Both histogram functions share the same row walk, including the two-pixel stride and the odd last pixel. I'll write one template, BandHistograms<N>, parameterised by a count callback that gets the pixel and the counter arrays. AutoContrast passes N=1 with the grey lookup, and AutoColorBalance passes N=3 with the raw bytes. Sum then has no callers and can go. The weight passed to ForRowBands is stride times height, which is the block's size. I compute it in size_t so a large page cannot overflow int.

For the encoding overlap, I split AutoProcessImage into AutoProcessPage and ThumbnailOf. AutoProcessPage runs steps 1 to 5 and returns the page together with the width and height that the thumbnail is sized from. ThumbnailOf runs step 6 and returns null if the page is null. AutoProcessImage becomes the two calls in sequence, so its result and its failure cases stay the same. This way the encoding side can run the page encode and the thumbnail work side by side with RunSideBySide, and free the acquired image early. That caller, the header declaring the new struct and functions, and the resampler and JPEG changes all go in alongside this.

Edge cases. An odd width still sends its last pixel to a, as before. A band that gets no rows adds zeros. An image that is not a valid 24-bit layout still returns early, before any threads start. In WhiteningFilter the lambda captures image by reference, and RowAt only reads the layout, so concurrent calls are fine as long as RowAt has no shared mutable state. That probably holds, but I should check it. The same goes for the pixel bytes: bands must never share rows, which ForRowBands should guarantee.

Tests should pin that auto-contrast, colour balance and whitening give output identical to a single-threaded reference on images of odd width, tiny height (fewer rows than threads), and a height large enough to produce several bands. They should also check that AutoProcessImage matches AutoProcessPage followed by ThumbnailOf, and that ThumbnailOf returns null for a failed page.